The test sources keep each test class's slots in two places. The class body lists every slot by name, and the definitions sit further down as out-of-class `TstVzctl::…` functions. Adding or renaming a test means editing both places. Reading a test means jumping between the list and the body. Data-driven pairs such as `commands_data`/`commands` are split the same way. I want each test case written once, where it is declared, as the sibling test files are also being reshaped. The same tests must keep running, in the same order, with the same names, rows and checks.

Today `TstVzctl` opens with a `private slots:` block that only declares `init`, `commands_data`, `commands`, `macroJson`, `imageRaw_data`, `imageRaw`, `sendExactBytesInBlocks`, `fireTwice20msApart` and `simAndPorts`. The `m_dir` member follows under `private:`. All the bodies then come after the class's closing brace as out-of-class definitions. Nothing is wrong with how the tests behave. The cost is in upkeep: every change touches two spots, and a declaration list can drift from the definitions.

I'll move each body into the class, keeping the declaration order exactly as it is. QTest runs private slots in the order they are declared, and `init` runs before each of them. So keeping the order keeps the run order and the output the same. The `_data` functions stay next to and before their tests, and keep their names, because QTest pairs them by that suffix. I'll put `m_dir` under `private:` ahead of the slots. Inline member functions can use members declared later, so this is only for readability: the reader sees the fixture before the code that uses it. The comment about one row per command and outcome moves along with `commands_data`.

I considered leaving the layout alone and just tidying the declaration list. That would not remove the duplication, which is the actual complaint. I also considered splitting the helpers (`vzctl`, `Sim`, `PtyPair`, `expectedImage`) into the class. That would widen the change for no gain; they stay as free code above the class, untouched. The other test classes (`TstFireLog`, `TstComPort`, `TestFireCore`) get the same treatment, so the suite reads one way throughout.

The bodies move with their logic unchanged. Only indentation grows by one level, and a few long statements get rewrapped to stay within the line limit. Examples are the `QTest::newRow("frame macro")` row and the `QCOMPARE` on `macroCallFrame(36, 40)` in `macroJson`. I have to be careful that rewrapping changes no string or number. That covers the expected frames like "5F 5F 73 32 65 15 AC 00", the regex in `fireTwice20msApart`, the gap bounds of 19 and 1000 ms, the port numbers 14, 15 and 49, and the byte index 424 in `imageRaw`. `QVERIFY` inside `init` still works inline, since the function still returns void. `QTEST_GUILESS_MAIN(TstVzctl)` and the `#include "tst_vzctl.moc"` at the end stay as they are. moc handles slots defined in the class body the same way as declared ones.

One detail worth checking is the `Q_OBJECT` placement. It stays first in the class, followed by `private:` and then `private slots:`. moc should still pick up every slot after the access-specifier reshuffle. I'd probably also confirm the build emits no new warnings about the class layout.

No new test is needed, since behaviour must not change. The check is that the suite still lists the same functions and data rows under the same names and that all of them pass as before. I'd compare the `-datatags` listing of the test binary before and after. Any missing or reordered entry would show up there, as would a tag string altered by the rewrapping.